The Rect tests, like the rest of the suite, carry more scaffolding than they need. There is a test-only printer for rectangles and its stream include, and related checks on one result are split across separate assertions. Trim them so the tests read compactly and match the denser style used elsewhere.

The Rect test file includes ostream only to define a PrintTo overload for TRect inside namespace Vorn. That overload prints x,y and width x height so gtest can show readable values. Separately, the NaN case in DoubleFormKeepsFractionsAndLetsANotANumberDifferencePass checks the intersection with two assertions: an EXPECT_TRUE on isnan for mX and mWidth, then an EXPECT_EQ that mHeight is 5.0. The same tightening is happening across the other test files, where related expectations are folded into single conditions and small structs are put on one line. I plan to drop the printer and the include, and fold the height check into the existing EXPECT_TRUE with &&.

The cost is diagnostics. Without the printer, a failing EXPECT_EQ on FRect probably falls back to gtest's byte dump unless TRect has a stream operator somewhere, which still needs a look. The merged condition will only report false, not which field was wrong. The EXPECT_EQ comparisons on FRect values still rely on TRect's equality, which does not change here. The NaN semantics stay the same because isnan is still used for the NaN fields and the height compare is exact.